The SFTP file-operations code no longer matches the project's formatting rules. Several statements run past the column limit we now use, and the formatter rewraps them whenever anyone touches nearby code. That buries real changes in whitespace noise and makes reviews harder. The local delete, rename, permissions, properties and folder-size helpers are affected, and so are the remote makeFolder, rename, planDelete, runDelete and folderSize paths. The sources should be brought in line with the formatter so that later edits show only what really changed. Behaviour must stay exactly the same.

The code in this file works, but it was laid out for a wider line than the formatter now allows. Some statements sit on one long line that the current settings would break. One example is the joinLocal call in planLocalDelete's directory loop. Others are the failure(...) "already exists" calls in localRename and in the remote rename, the fs::permissions call in localSetPermissions, and the owner and group assignments in localProperties. The QtConcurrent::run lambda in folderSize is another. A few spots were wrapped early in a way the formatter now joins differently. In runLocalDelete the std::any_of lambda should open on the call line with its body indented below. In SftpDeletePlan::chosenFolders, the opening static_cast<int>( alone on a line should become a count_if whose arguments continue aligned.

The cause is only a mismatch between the checked-in text and the formatter settings. Anyone who runs the formatter on this file gets a large, unrelated diff. So the fix is to run the formatter over the file and commit what it produces. I won't hand-edit selected lines, because hand wrapping always drifts from the tool and the noise comes back on the next edit. I also won't loosen the settings to fit the old code. The narrower limit was chosen on purpose, and other sources in the project probably already follow it.

Edge cases are few, since only whitespace and line breaks move. I need to be sure no token changes. The isInside lambdas have to keep their separators: the local one passes `separator`, the remote runDelete one passes u'/'. The string concatenations in localSetPermissions and sftpDeleteQuestion have to keep their operand order. The text still reads "Permissions of <name> set to <mode>." and ", including N folders with <files>". For the std::any_of in runLocalDelete and runDelete, the formatter puts the lambda differently depending on whether it fits. In runLocalDelete the lambda is split so its body sits on its own indented line. In runDelete the whole lambda goes on the continuation line. That is fine, because it comes from the tool.

The same reformat has to reach the other sources, or the codebase stays half-formatted. The panel header with the selection(SftpSide) accessor needs it, and so does the SftpClient::remove submit lambda. The channel header's setAttributes declaration needs it too. The SftpDeletePlan struct should get its trailing comments realigned now that the longer filesInFolders comment sets the column. I'll probably run the formatter over the whole tree at once rather than file by file, so everything lands together.

Because nothing semantic changes, no new behavioural test is needed. The existing tests cover local and remote delete planning, the delete order, rename conflicts, permissions and folder size. They should pass unchanged, and that is the check I'll rely on. I'll also confirm that the file compiles to the same result, and that a second formatter run afterwards leaves the file untouched. That second run proves the settings and the file agree.

If the project has a format check in CI, it would fail on this file today. After the change it should pass. I'll keep this work separate from any functional edits so reviewers can see it is only formatting and skim it quickly.